Closing the main window while a beam editor still holds unsaved bar rows should not lose them silently. The program should ask whether to save the changes to that beam. Cancel must keep the program open with the rows intact. Yes must store the rows in ListaD before the program ends.

Today an editor with typed but unsaved rows (for example mark 4300L with 3 pieces) probably gets no say when the main window closes. Whatever handles the close event on the main window would have to ask each open editor whether it may close, so the editor can prompt. The editor most likely already has a "Desea Guardar los Cambios efectuados en Viga  1" prompt on its own close. I want the main window's close to go through that same prompt rather than a second, separate one, so the wording and the Yes/No/Cancel handling stay the same. If any editor answers Cancel, the close event has to be ignored so that close() returns false. If the answer is Yes, the save has to finish before close() returns true.

The test types two cells, answers Cancel, and checks three things: close() is false, no dialog is left pending, and the Mark cell still reads 4300L. It then answers Yes and checks that close() is true, no dialog is pending, and ListaD holds "4300L|3" for Tipo='FI'. The No path and multiple open editors still need a look.